Releasing the modulators on a playing voice needs to behave predictably, and nothing checks it today. If a held envelope is attached to the voice, the release-modulators action should start that envelope's release at the current frame, and the voice should finish within a few frames. If nothing is attached, the action should leave the voice's modulator state alone. Without this, a held envelope could keep a voice alive indefinitely.

The end-to-end sound tests cover volume LFOs shaping a beep frame by frame, but nothing runs a voice through SnInstanceAction_ReleaseModulators. The path that is never exercised is the one where a held envelope waits for a release signal, so a problem there would only show up as a voice that never ends. I still need to check how ExecuteActionOnInstance forwards this action to the voice's modulator set. If it only records the request, the behaviour falls short of what we want. The test may then fail and need a fix alongside it.

The test plays Play_Beep and advances one frame to get a live voice. It first sends the release to that voice while nothing is attached and checks that Modulators().StateWord() is still 0. That covers the empty case, where the action should only note the request and leave state alone. Play_Beep probably does not reference PitchEnvelope, so I find that modulator by ID and instantiate it against the object and voice. I then drop my extra reference and attach the instance directly. This keeps the check on the action itself and not on how authored data gets wired up.

After two frames the envelope should still be held, so ReleaseStart() must be kModulatorNever. After the release it should report SnModulatorState_Releasing, with ReleaseStart equal to 2 * kFrame, the frame the action arrived on and not a later one. Six more frames should then leave VoiceManager::ActiveInstanceCount() at zero. That proves the release actually lets the voice finish.